When loading a machine directory fails, the console tool prints only the library's message box text. That text can contain raw control bytes quoted from a file. It also gives no hint that the real cause was a missing directory, a missing KORVEX.INI, or an unwritable directory. Users should see the likely cause first, with the library's message shown readably.

Right now ConsoleHost::MessageBox writes the caption and the text straight to stderr. If the text quotes bytes from a corrupt machine file, terminal control characters reach the user unescaped. The message also only says what the library failed at, not what was wrong with the directory before the load started. I want the host to hold preamble lines and print them once, before the next message box, then clear them, so they appear only when the load actually fails. A read-only directory with valid caches still loads, so I can't print the diagnosis up front. The header needs a SetMessagePreamble setter taking a std::string, a mPreamble member, and a static Printable helper.

Printable escapes control bytes other than line feed, and also 0x7F, as \xNN. Line feed is kept so multi-line messages still read normally. Null caption and null text become empty strings. I'll flush stdout first so the output order stays sane. Session::Load sets the preamble before InitKorvex and clears it afterwards. Tests should check the escaping of tabs, carriage return and DEL. They should also check that the preamble prints once and only before a message box.